The music scan benchmark compares the scan of 10,000 small MP3 files against a "walk and read" floor, but that floor is built on the scan's own folder collection code. When the scan's walk gets faster or slower, the floor moves with it, so the ratio says little about how far the scan is from what the machine can do. The floor should use none of the scan's code. There should also be a second reference: the same plain walk with the tag library reading each file's ID3v1 tag. That shows how much of the scan's time the tag reading itself costs.

Today walkAndReadSeconds asks scan::collect for every "*.mp3" under the music root. It opens each file with QFile, seeks to 128 bytes before the end and reads them. BM_Scan10000FilesInto5000Artists times each scan, adds up an untimed floor run under the same load, and reports x_walk_read as total over floor. The trouble is that scan::collect is the scan's own walk, which is being reworked to read folders by their bytes with opendir/readdir and to match simple suffix patterns without a regex. A floor that shares that code is not a floor. Any change to the walk shifts both sides of the ratio.

So I want the floor to touch only the C library. I'll write a small recursive walk over opendir/readdir that skips dot entries and recurses on DT_DIR. On DT_REG it matches a case-insensitive ".mp3" suffix with strcasecmp, and only on names longer than four characters. It does no sorting and makes no QString per entry. The per-file work becomes open with O_CLOEXEC, fstat, one pread of the last 128 bytes when the file holds at least that many, and close. The root path comes from QFile::encodeName of music().root, so the walk sees the same bytes the scan would. Relying on d_type is fine for the generated temporary tree. It would miss DT_UNKNOWN entries on filesystems that don't fill the field in, which I accept for a benchmark over files it made itself.

The second reference answers a different question: how much of the scan is the tag parsing itself. I'll use the same walk and open each file as a TagLib::MPEG::File without reading audio properties. When the file is valid and has an ID3v1 tag, I touch title, artist, album, comment, year and genre number. I sum sizes into a counter and pass it to DoNotOptimize so none of the reads can be elided. The walk stays the same as the plain floor's, so the gap between the two is the library's overhead.

I could instead keep QFile for the floor and only swap out the walk. But QFile's open and seek costs would still sit in the floor, and the scan itself is moving toward plain calls elsewhere, with writeText now using open/write. Plain POSIX on both sides keeps the comparison honest. Linking the tag library into the benchmark needs the build to pull in taglib for this target, which still needs a check.

Beyond the two helpers, I'll add a standalone BM_TagLibRead10000Files that runs like the walk-and-read one, at three iterations in milliseconds. Inside the scan benchmark, each paused section runs tagLibSeconds after walkAndReadSeconds and adds to a new tagLib total. The benchmark reports x_taglib as total over tagLib next to x_walk_read. The header comment should say there are now two floors and that neither uses the scan's code.

There is nothing new to assert in a test here. The existing checks stay as they are: the count of artists equals Existing plus half the tagged artists, otherwise the benchmark skips with an error. Those checks still guard that the timed scan did its real work. The floors only need to read every file, and the DoNotOptimize sinks make sure they do.